The class view's failure reports are tied to the classroom layer's status type: the picker and the source bar receive raw problem codes and have to turn them into words themselves. They should receive a plain, ready-to-show failure, with a message and a reason, the way other failures are already reported. That way the UI no longer depends on the classroom layer's error types.

Today the class source header includes the classroom problem header. Its overviewRead and childAnswered slots take a classroom::ClassroomStatus. They check status.ok() and build the text with classroom::describe(status.problem), and overviewRead also appends status.detail. The source bar and the reader's signals carry the same type, so each UI slot has to know classroom internals. I want the reader to turn its status into an Outcome once, through a told() method on ClassroomStatus, before it posts back to the UI thread. After that, the slots only read failure.failed(), failure.message and failure.reason.

The alternative would be to keep the status in the UI and wrap describe() in a helper. That still leaves the UI tied to the classroom layer. In this header I swap the include for outcome/Outcome.h and change both slot signatures. The reader's signals, its queued lambdas (including the unreachable-server case), and ClassSourceBar::showAccess have to change with it. A test should pin down that an ok status yields a done Outcome. It should also check that a failed status carries describe(problem) as the message and the detail as the reason, with the detail still appended after a blank line only when it is non-empty.